The users window's print key is tested only through a report hook. Nothing checks that, with the program's windows installed as they are for real use, pressing "print" actually runs the users list and opens its report-options dialog. A regression in that path would go unnoticed, so it needs coverage.

Right now the test presses the users form's "print" key and compares what the report hook records. It expects a filter "U_NAME>=''", an empty entry, and the column/caption pairs such as "U_LNAME~Επώνυμο" and "U_PHONE1~Τηλέφ.1". That shows the form passes the right arguments. It does not show that the real list report starts once the program's windows are registered. I want the test to go one step further. After the hook assertion, it should call RegisterWindows::Install() the way the program does, then press "print" again and confirm that the ReportOptions dialog appears.

ModalDriver<ReportOptions> can answer the dialog by clicking cmdCancel, so the run stops cleanly without printing or previewing anything. The test needs the ReportOptions header for this. The check I want is options.shown(). The phrases window's test probably wants the same check on its cmdPrint button, so both list windows are covered in the same way. One thing still needs a look: whether installing the windows here affects later tests in this suite.